On the sample page, saving a zipped text set under the name of an archive that already exists overwrites it without asking. The user should be asked first. Cancel should leave the existing archive byte-for-byte unchanged. OK should replace it and then go on to the usual "open now?" question. This keeps earlier work from being lost by accident.

The page's SaveZippedTextSet writes the archive and then shows the SavedOKOpenNow question. Nothing checks whether the target already exists. The writer is also changing so that it refuses to overwrite an existing file unless told to, which means the page must ask and pass that permission explicitly. I use the existing OKToDoX confirmation rather than a new dialog, because the test script already records shown dialogs by name and can queue answers. Only an existing target should trigger the question. A new name should go straight to writing, as the first save in this test shows. A refusal, such as a target that is a sample text, is a separate path and probably needs its own check.

The test extends the existing save case. It reads the archive it just wrote and saves again to the same path with Cancel queued. It then checks that only OKToDoX was shown and that the file bytes are identical. Next it queues OK then No, and expects OKToDoX followed by SavedOKOpenNow.